The first-sight benchmark's busy-core pass starts by asking the viewer for the same image the idle pass last showed. That request may be a no-op or an unrepresentative repeat, skewing the first measurement or stalling the wait. Every request should show a different image.

In firstSight the outer loop runs twice, once idle and once with a BusyCore load. Each pass does 7 runs and picks the image with pair[run % 2]. Because 7 is odd, the idle pass ends on pair[0] (run 6), and the busy pass restarts the index at run 0, so it asks for pair[0] again. A repeated ShowImage for the image already on screen probably does not trigger a fresh hand-over. In that case waitUntil on handOversFinal > before could hang, or the timing would measure something other than a real first sight. The count 7 could become even, but that hides the coupling and breaks again if someone changes it.

So I keep one counter, shown, outside the busy loop and increment it on every request, so the alternation carries across both passes. The per-run timing math stays as it is. A check should confirm that consecutive ShowImage calls always target different paths, including the boundary between the two passes.